The site panel's file tree can only be used with the mouse for renaming and deleting. With a row selected, pressing F2 does nothing, and Delete does nothing either. The Menu key and Shift+F10 do not open a context menu for the current row the way they would elsewhere. Keyboard users should be able to rename with F2 and delete with Delete, with the same confirmation as the menu, and open the row's context menu from the keyboard. The menu entries should also show their shortcuts so people can learn them.

Today the tree's event filter in TPanneauSite only handles key presses. On the tree, Return or Enter activates the current index, and typed text feeds the filter. The right-click path goes through MenuContextuel with a position in the tree. That function works out the row under the point and builds "&Renommer..." and "&Supprimer", both disabled when the index is invalid. Nothing connects the keyboard to these actions.

Renaming and deleting already exist as emitting Renommer(Chemin(...)) and calling Supprime(...). So I do not need new behaviour, only new ways in from the keyboard. Inside the KeyPress branch for Arbre I take the current index once. F2 emits Renommer with its path, and Delete calls Supprime with it. Going through Supprime means Delete asks the same yes/no question as the menu entry and does not remove anything outright. Both keys apply only when the current index is valid, so that with no current row they fall through to normal handling. I could add QAction shortcuts instead, but the menu is built fresh on each request and the keys matter only while the tree has focus. The filter is where Return is already handled, so the keys go there too.

For the menu key, Qt already sends a ContextMenu event with reason Keyboard for the Menu key. Its position is not tied to the current row, though. Shift+F10 is probably not turned into a request by Qt here, so I catch it as a key press. Both paths share one small lambda. It scrolls the current index into view and calls MenuContextuel at the centre of its visual rect. When there is no current index it passes QPoint(-1, -1), which presumably lands on no row. That gives the folder-level menu with Renommer and Supprimer disabled. Mouse context-menu events still go to the existing handling.

To make the shortcuts visible, the entries become "&Renommer...\tF2" and "&Supprimer\tSuppr". The tab puts the accelerator text in the right column. "Suppr" is the French label for Delete. The entry text changes, so the test helper that finds actions by text has to use the new strings.

For tests, I split the helper that picks a popup entry on a zero-delay timer out of Menu into its own function. That lets a context menu raised by something other than customContextMenuRequested be driven the same way. With the current row set to b.png, the test checks that F2 emits Renommer with site + "/b.png" while the follow-up dialog is rejected. Next, it sends a synthetic keyboard QContextMenuEvent at an arbitrary point and picks the rename entry. The result must still be b.png, which shows the menu follows the current row and not the event's position. Finally, Delete with the answer "no" must raise exactly one question and leave the file in place.

That extra question changes the total count at the end from 3 to 4, so the final assertion must be updated. The existing Supprimer steps just need the new labels. I do not add a Shift+F10 test, because it shares the same lambda as the menu-key path.